The referrals page of the patient record still names its widgets and handlers with generic numbered names such as DBEdit22, DBLookupComboBox4, Button1 and BitBtn13. Nobody can tell which field is which without opening the constructor, and the tests read as strings of numbers. Each field, button and handler should carry a name that says what it holds or does: the referral's date, time, destination place, protocol printing, and so on. The same applies to the grid, the page and the show-all button. The window's behaviour must not change.

Today the PaginaEncaminhamentos header holds nine numbered members: DBEdit22/23/29/26/24/25, DBLookupComboBox4, Button1 and BitBtn13. Each of them has a trailing comment that repeats the caption so readers can tell them apart. The click and drop-down handlers are named after those members. I will give each member a meaningful name: dataEncaminhamento, horaEncaminhamento, entradaPedido, entregaGuia, motivoEncaminhamento, localEncaminhamento, cadastroLocais, observacaoEncaminhamento and imprimirProtocolo. The handlers follow the new names. With that, the caption comments mostly become redundant. I keep the comments on the combo box and on the "..." button, because that button's job (opening the places register) is not obvious from its caption. The convenio page gets the same treatment in parallel.

These are not only C++ names. The constructor passes the same strings as Qt object names to campo, caixaDeLista and makeButton. Tests look widgets up by those strings, for example test::pick(w, "DBLookupComboBox4", ...). So the object names must be renamed in step with the members, or lookups will silently fail. For the same reason, the Definicao strings also change ("TabPage5", "DBGrid6", "BitBtn18"), and anything that looks those strings up probably still needs a look. The include of Cadastro.h moves to FCadAss.h. Behaviour should stay identical: same fields, same grid layout, the same fechaTela focus target, and the same MrOk result on the print button. The existing referral test, with every reference renamed, should still pin this down. It checks that Novo puts focus on entradaPedido and that imprimirProtocolo is disabled until a record exists.